The picture decoder tests cover colour progressive JPEGs but not greyscale ones, which carry a single component. Decoding such embedded artwork should yield correct pixels, and a test should confirm that a progressive greyscale JPEG decodes to the right size and colour.

The table in DecodesEachKindToItsPixels already covers baseline and progressive colour JPEGs. The progressive case checks that a blue image comes back as blue with its brightness multiplied by 0.75. Nothing feeds the decoder a progressive file with only one component. In a single-component scan the coefficient layout and the final colour conversion follow a different path, so a bug there would go unnoticed. It probably lies in how a greyscale scan gets expanded to RGB.

I am adding a row that calls progressiveJpegOf with a component count of 1, which means the helper needs a new parameter that still defaults to three components. The image is 24 by 16 and white. At its centre it should read white times 0.75, the same factor the colour case uses, and the row keeps 12 as its last value. The odd size checks that dimensions are reported correctly when they differ from the colour case. White keeps the expected grey free of any chroma rounding.